The window's buttons and menu items are identified by inherited object-name strings like "bsSkinButton8" or "N21". These are opaque and easy to mistype, and tests and tools hard-code them. Controls should be referred to by meaningful, checked identities, and each name should be spelled in one place only.

Today CommandButton carries a const char* name and CommandItem carries two raw strings, menu and name, which are the object names of the item's menu and of the item itself. Those strings are the old skin names. Anything that wants to find a control has to repeat them: the preview pane numbers its bsSkinLinkImage buttons, and tests press "Item121" or look up "Video_OutPut_Folder_Edit". A typo only shows up when a lookup fails at run time. I want every control named through one enumeration, WindowControl, in the window-controls header, with the string produced from it by ObjectName. That way the compiler checks each reference.

A button's or item's own control becomes std::optional, because the old name pointer defaults to nullptr and some entries apparently have no name. I keep that "absent" state instead of adding a sentinel enumerator. A menu item always belongs to a menu, so menu is a plain WindowControl. Every table that fills these structs has to change, and so must the code that calls setObjectName or findChild with them. The probe's Press is probably one of these and should take WindowControl. Tests should check that each control can still be found under its old object name, so saved skins and lookups still match.